A CallTimes value in the settings row that no desk could have saved, such as 2000000000, keeps one call text on the display's bottom line for an effectively endless run of passes. The default text never comes back that day. Such values should be held to the two digits the desk's settings screen accepts.

The poller reads CallTimes straight into batch.CallTimes with toInt(). It turns CallTimeSpace into milliseconds by multiplying by 1000, and falls back to 2000 only when the result is not positive. Nothing caps either value. A huge CallTimes therefore makes the bottom line repeat one call text pass after pass, and probably keeps the calling thread from ending. Clamping where the row is read fixes every consumer of the batch at once, which is better than guarding each place that loops. I'm adding callRepeats and callPauseMs beside buildCallText, both taking the raw QVariant, so the poller stays a single place that converts.

The bound is 99 for both values. Repeats cap at 99, and the pause caps at 99 seconds, i.e. 99000 ms. A pause of zero or below keeps the 2000 ms fallback. Clamping CallTimeSpace before multiplying also keeps values like 3000000 from overflowing the multiplication.

Tests should cover saved values of 99, values of 100, huge values and a negative pause. For the bottom line, 2000000000 passes should give 99 passes of the call text and then ContentBottom.